The test helper that walks the store builds its own callback, collects entries and checks the iterate result inline. The model test keeps a separate list of items and works out expected results itself. Both need one shared walk recorder and one shared model of the store, so tests agree on what a walk and its results should be.

Walk currently sets up a local Walker struct and a callback lambda. It pushes each section, key and Describe(value) into a seen vector and forwards each entry to visit when a visit function is set. It calls QvStoreIterate with either the caller's last pointer or a local one, expects QV_OK, and expects the local last to be 0 when the caller passed none. The model test is being moved onto a shared store model that will probably need the same raw recording. It would need the iterate result and the last value without the EXPECT checks built in. So I am pulling the recording out into RecordWalk, which returns a WalkRecord holding seen, result and last. Walk then only applies its checks.

Walk has to keep its behaviour. It still expects QV_OK, copies last out when a pointer is given, and otherwise expects 0. The visit function is moved in, so std::move needs <utility>. RecordWalk and WalkRecord need declarations in the shared header, and that still needs a look. Existing walk tests should pass unchanged. The model test should check a stopped walk's last and seen against the model.